When a node has many links (a star), the second-pass ordering by reach only avoids the quadratic exchange sort if every reach is finite and the reaches fall into classes that the exchange rule orders consistently. Otherwise it falls back to the exchange sort, so large stars with awkward reaches (values near the tolerance, infinities, NaN) can dominate parse time. I want the reach pass on many-link nodes to produce exactly the order the exchange sort gives, for any input, in n log n time, with no fallback. The first (size) pass can keep its current behaviour.

Today `OrderNetworkLinks` builds keys and, for nodes at or above `kManyLinks`, calls `SortByClasses(keys, secondPass)`. On the second pass this reaches `SortByReachClasses`. That function returns false on any non-finite reach. It also returns false when `RankClasses` cannot group the distinct falling reaches consistently under `kReachTolerance`. In either case the caller runs `ExchangeSortKeys`, which is quadratic. Tolerance chains, where a is within tolerance of b and b of c but a is not of c, are exactly what break the class grouping, and they are common with dense reaches. So the slow path is easy to hit on large stars.

I can get the exact exchange-sort result cheaply by viewing it as insertion. The passes of the exchange sort and straight insertion form the same comparator network of neighbour comparisons, so any rule, consistent or not, ends in the same order under either. I can therefore insert links in adjacency order, each moving left past every link it would swap with. It stops at the first link that holds it, `!(x > e + tolerance)`. Anything it passed reaches farther than that link by more than the tolerance, so nothing further left would swap either.

To find the stopping point fast, I note that only links whose key (reach plus tolerance) exceeds everything after them can be the last holder. Their keys fall along the order, so the last one holding x is the one with the least key at or above x's reach. I rank all keys once with a single sort by reach, because the key rises with the reach. For each link I also record the rank of the least key at or above its reach. Candidate holders live in a bit set over ranks, from `graph/rank_set.h`; I need to confirm it offers `next`, `insert`, `erase` and `kNone` as I use them. After placing x, the candidates it now stands after whose keys are no greater than its own stop being candidates, so I erase them and insert x's rank. Each link is inserted and erased at most once. The order is kept as a singly linked list from a head sentinel and copied out at the end. This beats repairing the class sort, because no class scheme can represent non-transitive tolerance chains.

The edge cases are NaN and infinity. A NaN reach compares false with everything, so as x it is held by the very last link; I give it least rank 0, and since the last link in the order is always a candidate with the smallest key, it lands there. As a key I map NaN to infinity, so it ranks above all and holds every later arrival, as `!(x > NaN)` says. Infinite reaches share that top rank, which matches the comparisons: `inf > inf + tol` and `inf > NaN` are both false. Equal keys collapse into one rank, and the stored holder at a rank is overwritten by the latest link, which is the one that matters.

Elsewhere, `SortByClasses` loses its `secondPass` parameter and only does sizes, and its header comment says so. The header declares `SortByReach`. `OrderNetworkLinks` becomes three-way: exchange sort below `kManyLinks`, `SortByReach` on the second pass, and otherwise the size classes with the exchange-sort fallback. I also update the file comment there to match. `SortByReachClasses` goes away. `DistinctFalling`, `RankClasses` and `RankOf` may still be used by the size path; I should check before removing anything.

The test should compare `SortByReach` against `ExchangeSortKeys(keys, true)` on many random inputs. Reaches should cluster around multiples of the tolerance to form chains, and the inputs should include exact ties, NaN, and positive and negative infinity, across sizes both below and well above `kManyLinks`. The orders must match element for element, including the stability of equal keys. A timing check on a large star would show that the quadratic behaviour is gone.